Two report primitives lack coverage: three-party call end (C_3PCE, row 23) and route feature confirmation (C_RF_CONF, row 57). Each should free its association once its record is read, whether the record decodes or is malformed. A malformed record should reach the caller as an abort while the switch gets nothing. Other associations should be untouched, and a good message on another association right behind should still be read normally. Nothing currently pins this down, so a regression could leak associations or send a stray abort to the switch without any test failing.

The receive server already has tests in this area. The nearest one is MalformedRequestWithoutTheAssociationSendsNothing, which drives a scripted exchange, reads with rcv, and checks that the third line the switch sees is the heartbeat "h" with no recorded failures. Rows 23 and 57 are primitives whose record should end the association. I want the same kind of guarantee for them: after rcv the association for REPORT_ASEID is gone, no abort went out on the wire, and the connection is still usable.

I'll write one table-driven test rather than four near-identical ones. Each row gives the primitive, the expected capability and type words (C_3PCE with C_REQUEST, C_RF_CONF with C_POS_ACK), a good payload with its expected rcv length and fifth word, and a malformed payload. Every row runs twice, decoded and malformed, under a SCOPED_TRACE so a failure names its case. For 3PCE the good length is sizeof(c3pce_record) plus one and word 16 is 15. For route feature confirmation it is 20 and 5. The malformed cases should yield a 24-word abort record starting C_ABORT, C_REQUEST, REPORT_SAO, 0, 164, 6. That record goes to the caller, not the switch.

Freeing the reported association must not disturb its neighbour. So I register a second cluster with OTHER_SAO 8 and OTHER_ASEID 32, and queue a good g_line for the same primitive on it right after the report. After the first rcv, by_aseid(REPORT_ASEID) must be null while by_aseid(OTHER_ASEID) is still present. The second rcv must decode the neighbour's record with OTHER_SAO in the third word, and then that association must be gone too. This catches a freeing path that frees the wrong entry, frees too much, or leaves the buffered bytes of the next message unread after a malformed one.

To prove nothing reached the switch, I call remote_heartbeat. Then I require that exactly the third sent line is "h" and that the server's failures() list is empty. If the code emitted an abort for the malformed case, that line would come before the heartbeat and the check would fail. The builders I lean on (report, g_line, data_part, cause, call_id, item, element) probably exist already from the neighbouring tests, but I still need to check that they take these arguments. No production change is intended here. If any case fails, that is the bug this test is meant to expose.